The real-portal integration tests repeat the same long stretches of checks. The sequence "the portal side goes away, the keys are shown as unavailable, it comes back, the keys are bound again" appears almost word for word in two tests. The real ctrl+alt+h press through xdotool, checked until the memo opens, appears in three places. When one of these expectations or log lines changes, every copy has to be edited by hand, and the copies drift. I want each of these behaviours stated once and reused. The tests must still check the same things in the same order and still print the process output when they fail.

In this test class, each wait for a log line uses waitForLog, wrapped in QVERIFY2 so that outputs() is printed on failure. Two tests restart part of the shortcut portal. One stops the frontend and starts it again with startFrontend("KDE"). The other kills KDE's backend and starts it with startBackend("KDE"). Both then wait for four lines in the same order. The first is a "gone" line, which differs between the two: the frontend one and the backend one that names kdeBackendName. Then come the UNAVAILABLE hotkeys line, the "shortcut portal back; binding the keys again" line, and the line with all three keys ok. Three places also run xdotool key ctrl+alt+h, compare its exit code to 0, and wait for "hotkey open: new item without photo".

I'll add two private helper members, which the comments can describe, rather than making a fixture. keysComeBackAfter takes the "gone" line and a std::function<void()> that performs the restart. The restart is the only other part that differs, so a callable keeps the helper ignorant of frontend versus backend, and each call site passes a lambda that captures this. That needs the functional include. pressOpenForReal takes no arguments, because the key and the expected line are the same everywhere. I keep them as non-slot methods so QTest does not run them as tests. Other test files in this round are moving to shared helpers such as portal.reset(), logShows and latePortalTookOver. Those serve a different harness with a fake portal, though, and this class drives real processes through outputs(), so its helpers stay local.

The catch with QVERIFY and QCOMPARE inside a helper is that on failure they only return from the helper, not from the test slot. The test would then keep going and pile up misleading waits and failures. So after every call whose caller does more work, I check QTest::currentTestFailed() and return. Inside keysComeBackAfter the same applies to the restart callable: startFrontend and startBackend may fail their own checks. So I check currentTestFailed() after calling it, before waiting for the "back" line. Where pressOpenForReal is the last statement of a test, no check is needed after it.

Ordering must be preserved exactly. In the frontend test, portal->stop() still happens at the call site before the helper, and invokeShortcut "open" with waitForLog("hotkey open: ", 2) follows it. In the backend test, the kill and waitForFinished stay outside, and the real key press follows the helper. The first test keeps its check for "card: shown at" right after the press. Only the press and the wait for the memo line move into the helper. The comments change to match: the detailed explanation of the X-server grab moves onto the helper, and the call site keeps a shorter note.

The backend "gone" line is built by string concatenation with kdeBackendName, and it passes to the const QString& parameter without trouble. The log texts, including the ⌃⌥ glyphs, must stay identical, because waitForLog matches on substrings. A typo would make the test hang until its timeout rather than fail clearly.

There is no new behaviour to test. Success means these tests behave as before: they pass on a healthy run, and they still stop right away with the outputs printed when any step in the restart or key-press sequence fails. I will check that the helpers compile as members and that only the intended slots are listed as tests.